The packer converts text between UTF-8 and KOI8-R through whatever converter the host system offers. On POSIX that is iconv; on Windows it is the system's own code page tables. Where the system has no KOI8-R converter, or its code page is not installed, packing fails with "no KOI8-R converter on this system". The same sources then pack on one machine and not on another. The conversion should behave the same everywhere and depend only on what ships with the packer. A packaged Windows build should find what it needs beside the program.

Today the platform layer declares a `TextConverter` class with two builds. On POSIX it wraps iconv and sizes the output by a growth factor. On Windows it maps the names "UTF-8", "KOI8-R" and "CP866" to code pages, checks them with `IsValidCodePage`, and converts one character at a time. It uses `FromCodePage`, `DecodeUtf8`, `ToCodePage` and a hand-written `AppendUtf8`. When opening fails it sets `errno` to EINVAL, and the packer's `ConverterMissing` turns that into its message. So whether KOI8-R works depends on the host, either its iconv build or its installed Windows code page, and nothing in the project controls that.

The packer already links Tcl for `CheckComplete`, and Tcl carries its own koi8-r table. I'd rather convert with Tcl's encodings than keep two platform converters that can each be missing on a given machine. I'm not keeping the converter and adding a Tcl fallback, because then there would be three paths to test and the behaviour would still differ by host. So I'm deleting `TextConverter` from the header and from both platform files. On Windows that also makes `CodePageOf`, `kKoi8r`, `kNoCodePage`, `AppendUtf8` and `FromCodePage` dead. `kCp866` and `ToCodePage` stay because `Cp866Fallback` still converts the log's text with them, and I'm rewriting the file's header comment to say that. I still need to check whether `<cstring>` and the other includes are still needed there, and whether `DecodeUtf8` is still used elsewhere in that file.

In the packer, the Tcl setup that `CheckComplete` did inline becomes a shared one-time helper. The encoding is fetched once and held for the process's life. When it is null, the error names the missing koi8-r.enc and the encoding search path, so the user can see where Tcl looked. The `errno`-based message and the includes for `<cerrno>` and the platform header go away from that file.

Tcl's conversion calls take int lengths, so I convert in pieces of 1 MiB. The output buffer holds four bytes per input byte of a piece, plus 16. The first piece carries TCL_ENCODING_START and the last TCL_ENCODING_END, and TCL_ENCODING_STOPONERROR is always set. A UTF-8 character split by a piece boundary comes back as TCL_CONVERT_MULTIBYTE with some bytes read; I treat that as a reason to continue, not a failure, unless it falls at the true end. Any other non-OK result, or a piece that reads nothing, stops with `*stop` at the offset reached. That keeps the old contract that the stop offset marks the first unconvertible byte. The loop runs once even for empty input so START and END are still passed.

On Windows, Tcl looks for its library in the folder above the executable, but the package puts it beside the program. The launcher therefore sets TCL_LIBRARY to the program's folder plus `lib\tcl8.5`, found with `GetModuleFileNameW`, before anything touches Tcl. If the environment already sets TCL_LIBRARY, as a build tree's own library would, I leave it alone.

Tests should pin down several cases. A UTF-8 to KOI8-R round trip should come out exactly as it went in. A character with no KOI8-R form should stop with the right offset and the prefix already in the output. Input longer than one piece, with a multibyte character straddling the 1 MiB boundary, should convert whole. Empty input should succeed. A missing encoding table should produce the search-path message rather than a crash.